The window tests are incomplete in two ways. At a large scale factor the main window and the report window can overflow a small screen and hide controls. Without a display the program aborts instead of exiting with a clear message. Tests that need the public puzzle collections pass without checking anything when those files are missing. I want the tests to cover the first two cases and to fail when a collection is missing.

Today `uitVerzameling` finds "top95.txt" by going from the example file's directory up to a shared puzzles folder and cleaning the path with QDir. If nothing is found it returns an empty string, and `escapeStoptStappen` then quietly drops the guessing case. The build already provides `SUDOKU_PUZZELS`, which the gtest helper `leesCollectie` uses. So I'll build the path from that define as well, and have callers fail with QVERIFY2 on an empty result instead of skipping. That way both test suites find the collections in one place. `leesCollectie` also gets an ADD_FAILURE when a collection is missing.

In the header I declare two new slots. `zonderBeeldscherm` runs the binary as a child process without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It checks the exit codes and the Dutch messages, and checks that offscreen still draws. `kleinScherm` tabs through every control at scale 2 and checks that each focused one is fully visible. Because it calls `QTest::keyClick`, I include QTest directly in place of the whole QtTest module.